Thumbnails for photos are slow to make because the whole picture is decoded each time, even when the photo already carries a preview image of its own, such as an Exif thumbnail or the JPEG inside a raw file. Thumbnailing should use that preview when it is big enough for the size asked for, and fall back to the photo otherwise. This keeps browsing large photo folders fast.

Today MediaReader only reads metadata. read() sends each path to the helper process as a frame, and when `all` is true it adds a NUL and "all". The reply is parsed as one JSON object. Nothing asks the helper for a picture, and a reply cannot carry binary data. I want a readPreview(path, pixels, done) call that works the same way as read(): callable from any thread, returns at once, and calls `done` exactly once. It should hand back the JPEG bytes together with the preview's size and the photo's orientation and stored dimensions. When the photo has no preview, or it can't be read, `done` gets an object without "bytes".

Rather than build a second route, I'll generalise the existing one. The bool `all` becomes a string `what` that is appended after the NUL. read() and readPreview() both go through a shared submit(), and readPreview sends "preview:" followed by the pixel count. The helper's reply then puts a NUL and the JPEG bytes after the JSON. So readFile must parse only the text before the first NUL, and attach whatever follows as "bytes" when the parsed result is an object. A plain fields reply has no NUL, so I expect it to keep behaving as before. Tests should check three things: a big enough preview stands in for the photo, a too-small or missing preview falls back, and the letterbox bars cameras add around previews don't show up in the thumbnail. A fuzzer check should confirm that bytes never come back without "previewWidth".